Fill folders left behind by a killed wipe are only half handled at the next start. If the fill sat on a disk that is not mounted now, its record entry is treated as gone or kept with no limit. If ext4's reserve was lowered when both the program and its watchdog died, nothing restores it. The fill record also has no size or entry limit. Leftovers on absent disks should wait a bounded number of starts, and a lowered reserve should be put back.

Today the header declares FormatFillRecord and ParseFillRecord with one percent-encoded line per folder, and unparseable lines dropped. RemoveLeftoverFill returns Gone, NotOurs, Removed or Kept, and RemoveLeftovers only removes recorded folders still ours. A folder whose disk is simply not mounted can't be told apart from one that is really gone, so that entry is probably dropped, and its fill is forgotten when the disk comes back. I add an Away outcome. I also give each entry a waits count that lives with FillIdentity, and cap it with a constant, kMaxFillWaits, so a disk that never returns doesn't keep its entry forever. FillIdentity also gains fs_id and ext4_reserve. With those, a new RestoreRecordedReserve can put the reserve back as administrator, but only when that same file system is mounted and its reserve is lower now.

For the record bounds I reuse the shared line splitter from fs/record_lines.h, as the report record now does. I keep only the newest kMaxRecordEntries, and a record over the bounds parses to nothing. Comparisons use SameFolder, so that changing waits or reserve doesn't break matching. The tests need to pin down two things. A kill while the reserve is lowered must end with the reserve back at its old value. An Away entry must survive up to the wait limit and then be dropped.